When `ferovia export` is killed while LibreOffice runs for it, LibreOffice now ends too. What it left behind stays, though. Its private profile folder stays in the temporary directory, and LibreOffice's `lu…tmp` temporaries stay beside the workbook in the program folder. These pile up with every interrupted export. The next export should clean them up. It must take only what belongs to an ended program, and never another running export's profile or any unrelated file.

Each export gives LibreOffice a private profile under TMPDIR whose folder name carries our process id, in the form ferovia-office-<pid>-<random>. A kill skips the normal cleanup, so that folder survives. So can LibreOffice's own temporaries next to the workbook, named lu followed by characters and ending in .tmp. I'll add a removeOfficeLeftovers(programDir) step that the export calls before starting LibreOffice. I'm keying removal on the pid in the profile name rather than on age or a broad glob. A folder whose owner is still alive may be another export in progress and must stay. A dead pid means the folder is garbage. Pid reuse could leave a stale folder around a bit longer, which is harmless.

The edge cases need exact name matching. The readback folder (ferovia-office-<pid>-readback) is not a profile and must stay even for a dead pid. Anything lu-shaped sitting in the temporary directory is not ours to touch, since only the program folder's temporaries go. Bare lu.tmp, lunettes.txt and the workbook itself must survive. For the unit test I'll fork a child that exits at once and reap it, which gives a pid known to be dead, and use getpid() as the live one. I'll point TMPDIR at the test directory's tmp folder and check each path's existence, plus the removal of the whole dead profile folder. The end-to-end test gets factored so a killed export can be followed by a second export that must find the leftovers gone.